Two tables pair each site group with its sites: a lightweight list of sites per group, and the full group table that also names models and kits. Tools such as the map renderer read the lightweight one, and the two can drift apart. There should be one table per group, still readable by tools without linking the plug-in logic.

Right now the map tool walks kSiteTables three times. It uses it to widen the frame to every site, to draw the legend with each group's colour and site count, and to draw the site circles and the near-route labels. It includes plugin/plugin.h as well. kSiteTables and sitesOf live beside the site arrays so that tools need only the site data. kSiteGroups is a second table that repeats each group's span of sites, and the tests check that the two agree. Keeping both is the source of the duplication. The group row could not be data alone because it points at a MemberKit. I plan to make the kit field a SiteGroup that names whose kit to use, resolved through data/kits.h. The group table then becomes pure data, and the tools can iterate kSiteGroups directly. The map code needs only group and sites from each row, so its loops stay the same apart from the type and name.

Other work follows from this. The map file now includes data/radii.h in place of plugin/plugin.h. That header probably provides the radii it used to get through the plugin header, but I still need to check. nearestSite switches to kSiteGroups. sitesOf stays and now reads from the group table. The tests should still compare each row's count with the golden rows. They should also check that each row's kit resolves to a row in kMemberKits. The check that the two tables share their data pointers goes away, because only one table remains.